The report procedures, the ones that build monthly and five-day tables of readings for a measuring point, are not reachable from the program. Starting it registers the capture, data-set and import procedures, but the report procedures never get registered. They need to be available alongside the capture procedures.

Today VeskProgram::startUp initialises KDL01 and KDL02 with the error and settings objects, registers the capture procedures with frameProcedures(), then initialises KDL03 and registers the data-set and import procedures. Nothing registers the report procedures, so no entry point leads to them. The fix is to include the graphs/parameterwindow.h header and call registerReportProcedures(frameProcedures()) right after the capture registration. That mirrors how capture procedures are hooked into the same frame table, which is better than inventing a separate registry. CaptureWindow now accepts a WindowLibrary that supplies the errors and settings objects, so report windows probably pick those up through their own library rather than KDL02's.

Ordering is the edge case I care about. I am placing the call before KDL03_INIT. The report windows would read their errors and settings when they are opened, not at registration, but I still need to confirm that registerReportProcedures itself does not depend on KDL03 state. A test should start the program and check that the report procedures show up in frameProcedures() next to the capture ones.